The demo-mode window tests are long-winded and in places check the wrong thing. Checkbox states are asserted one box at a time, and only some boxes, so a wrong state in an unchecked box slips through. Message-box assertions spread title, text and count over several lines. The matrix test listens for an internal click signal instead of looking at what the window shows. The settings-file tests recount lines already covered by the full-text comparison. The report check would pass on any line containing a reply code. I want these tests shorter, stricter and tied to visible results.

The relay test checks three checkboxes individually, and the matrix test checks only two. Neither covers all four monitor and enable boxes, so a regression in an unchecked box goes unnoticed. The fixture probably offers, or can offer, a CheckValues helper that reads every box as an integer in a fixed order. I will compare that whole vector against {1, 0, 1, 0} in both tests. From the old assertions this fits the enable-IR and X-10 boxes being on and the monitor boxes off. I still need to confirm the exact order the helper uses before I rely on that mapping.

The matrix test starts with load turned off, connects a lambda to frmZIM8x8::optShowRouting_Click to record the index, and then calls Form_Load itself. That proves a signal fired, not that the user sees input 1's routing. I will instead let the fixture run the load and hold back only the activation. The test then calls Form_Activate explicitly as before, and asserts that matrixRemote->shpOutputGrp[0] is filled kLedGreen. This needs the clsMatrixRemote header so the shape array is reachable. The existing checks on optShowRouting[0] and Modified stay as they are.

For the settings files, the full text is already compared with ExpectedSettings built from the header words and the model's demo replies. The newline counts (42 and 35) and the first-24-characters prefix check are therefore redundant. They are also brittle: a change to the expected layout would force edits in three places. I will drop them and keep the full comparison together with the dialog-kind and filter checks. Those checks move to a Strings alias, which the neighbouring tests are moving to as well.

The message-box checks currently assert the size, then the title, then the text. Folding each box into a single "title | text" string through a Boxes helper turns the whole expectation into one vector comparison. That comparison checks the count and the content together, and it prints something readable on failure. The replace prompt still needs its default button asserted separately, because No as the default matters, so that check stays and uses at() for bounds safety. The full-disk case shows two boxes, and only the second one matters, so I will index the folded list at 1. The error text keeps its exact wording, including the existing spelling of "occured" and the "\r\n" before the error line, because that is what the window produces.

The report check only looks for "8481FF", which could match anywhere. I will match the formatted line instead: the code, a tab, "(ON)", padding, and "B RELAY". That way the test pins how the reply is interpreted, not just that it appears. The B79D93 check and the absence of "Unknown response" in the trace stay unchanged.

Edge cases: Boxes must keep the shown order so that index 1 still means the second box. The matrix LED only reflects routing after Form_Activate, so the colour check must come after that call. The directory-names check on the full-disk case keeps its "no partial file left" message. All of this should behave exactly as before on a correct build. The difference is that a broken build now fails on user-visible state rather than on internal mechanics.